The qlark command-line front end is only a stub today. On POSIX systems it has no way to read its input from standard input, write the result to standard output, print messages for a person, or get its arguments. We want qlark to run a macro line or a macro file over piped input, the way the tray tool runs them on the clipboard. Its error and listing text should show up readably in the user's terminal even when the locale's encoding is not UTF-8.

The POSIX platform file only defines Init and Shutdown, and both are empty. The shared system header is gaining declarations for CommandLineArgs, ReadStdin, WriteStdout, PrintError and PrintOut, and the new qlark front end calls them. So this platform needs definitions or it will not link. Windows has its own implementation, and I am only adding the POSIX side here.

Reading standard input means calling fread in 64 KiB chunks until it returns zero. If ferror is set at that point, the call returns nullopt, so a read error is not mistaken for empty input. WriteStdout treats its data as raw bytes and reports failure if either the write falls short or the flush fails. Both are byte-oriented because the macro core does its own charset handling.

Human-readable text is different. The codeset comes from nl_langinfo after setlocale(LC_CTYPE, ""), and I cache it in a function-local static. If it is anything other than UTF-8, the text goes through iconv with //TRANSLIT so unmappable characters degrade rather than vanish. The output buffer is four times the input size plus 16 bytes, which covers any expansion the conversion needs. If iconv_open or the conversion fails, the original UTF-8 goes out unchanged instead of nothing. The line break is appended after conversion.

I write through ::write on the raw descriptor. Because of that, PrintOut flushes stdout first, so its text is not reordered against anything still buffered in stdio.

On POSIX, CommandLineArgs just copies argv, since arguments are already bytes and UTF-8 is assumed. Tests should cover reading empty and multi-chunk stdin, stdout round-tripping binary bytes, and PrintError falling back to the original text under a locale that iconv cannot open.